The X11 window-manager handling gets its own xcb connection from Qt and repeats low-level xcb work: root-window lookup, atom interning, extension queries and parsing the DISPLAY screen number. The X11 receiver-sync code repeats the same work. Creating it should take the already obtained X11 connection, so this plumbing lives in one place. Window-manager behaviour should stay as it is today.

Today X11WindowSystem::create() asks qGuiApp for the QX11Application interface and returns null when Qt is not on xcb. It keeps a raw xcb_connection_t and parses DISPLAY with its own helper, screenNumberFromDisplay. The constructor walks the roots iterator, interns twelve atoms in one round trip, queries XFIXES and frees every reply by hand. X11ReceiverSync has its own free-deleter Reply alias, root walk and atom interning, and X11Connection defines that alias too. I want the header to take a const X11Connection& in create() and in the constructor, and to store an X11Connection m_x instead of the raw pointer. It then includes the X11Connection header rather than forward-declaring xcb_connection_t. The caller now decides whether Qt runs on xcb, probably through X11Connection::fromQt, so that call site needs updating. Whether create() can still return null there needs a look.

The screen number should come from a shared DisplayName::parse, falling back to 0 when parsing fails. Root, atoms and the XFIXES first event should come from shared xcb helpers and X11Connection::extensionFirstEvent, which keeps -1 when the extension is missing. I still need to check that a missing screen leaves m_root at 0 as before. The _NET_WM_CM_S name must still use the screen number. Tests should pin down the DISPLAY screen parsing, including names without a screen part, and the unchanged atom order.